Writing keys or lighting settings to the keyboard from the GUI overwrites what the keyboard holds, and nothing is saved first. If the write goes wrong, or the user later wants the old setup back, it is gone. The progress dialog that runs these writes should first save a backup of what the keyboard currently holds. Where the program does not already know that content, it should read it from the device within the same progress bar. If the backup cannot be made, nothing should be sent. Instead the user is asked once whether to write anyway, and declining cancels the write.

Today the progress dialog's startJob builds a CDeviceJob from m_job, hands it to the worker slot, and finishJob collects the outcome. A write goes straight to the device. I want a backup step in front of it, but only for jobs that need one. The backup side presumably already answers that through backup::backupFor(job). It should also run only when the caller supplies a folder, so the dialog gets a public m_backupFolder, empty meaning no backup. Callers opt in. The main window's runJob and the backlight dialog pass backupsFolder(), and the backlight dialog forwards its own folder to the progress dialog it creates.

I would rather not nest two dialogs or run the backup synchronously. The backup runs as a CBackupJob on the same worker slot and control, shown in the same bar. startJob diverts to startBackup when m_backupDone is false. When the worker signals completion, finishJob sees a live m_backupRun and routes to finishBackup. That step stores the SBackupResult, and on failure builds the failure text plus the "write without backup?" question and asks through m_prompts. No closes the dialog as IDCANCEL with an empty outcome. Yes, or a saved backup, sets m_backupDone and calls startJob again, which now starts the real write. startBackup reuses the busy-worker path, waiting and notifyWhenFree, exactly as startJob does.

Edge cases include a backup where everything is known already, which should end at once without a read. There is also the percent, which must reset to 0 when the write starts after the backup has used the bar. initialise must clear m_backupDone and m_backupResult for each run. Prompts default to interactive ones and setPrompts lets tests answer them. A test should pin down that a failed backup answered No sends nothing and ends cancelled, and that Yes proceeds. backupResult() exposes what was saved.